Several window test classes each carry their own copy of a helper that lists a combo box's item texts. Some also carry a helper that snapshots the reading labels, and those copies already differ. This duplication should go, with the tests sharing one set of window-inspection helpers so they stay consistent.

In this identity test class, a private static items(QComboBox*) walks count() and collects itemText(i). It is used to check CmbNet after a network poll, for example expecting "1", "7", "200". The same helper is copied into the port-selection and engine tests. The engine and data-answer tests also keep their own label-snapshot helpers. Those two snapshots already differ: one includes sgla and the other does not, and they put the progress bar and Kalibr_warning in a different order. Copies like these drift apart, so I want one shared header of window probes that every test includes.

Here that means deleting items, including WindowProbes.h, and calling comboItems instead. The expected lists stay the same. A free function with the same loop should behave exactly as before, so the existing QCOMPAREs are the check. The shared readingTexts must hold every label the old copies compared. I still need to look at whether any other test file keeps a local copy.